Several audio test fixtures each build the same ALSA "file over null" pcm configuration text by hand, and the capture support builds it once more. When the format needs to change, every copy has to be edited and they can drift apart. There should be one shared definition that every test uses.

Today this fixture's filePcm concatenates the pcm text inline: a "type file" pcm with a null slave, the output path from dir.file, raw format, and, when hint is set, a hint line describing it as "Test output". Near-identical copies exist in other fixtures and in TAlsaCapture's constructor, and one SoundDevice test uses a variant with single-space indentation and a "Second output" description. I want a free function, FilePcm(name, file, hint), declared next to TAlsaCapture in support/AlsaCapture.h. It will build the entry with this fixture's layout and "Test output" hint. Each fixture keeps its own filePcm wrapper and only passes the resolved path, so the call sites stay unchanged.

TAlsaCapture's folder-only constructor will call FilePcm("!default", ..., false) and convert the result to UTF-8. The SoundDevice lambda will lose its own indentation and description text. That probably does not matter, because ALSA ignores whitespace, but I need to check that no test matches on the "Second output" description. The existing playback tests should pass unchanged, and that is the check that the generated text is still equivalent.